Capturing audio in the processor's capture path reads every sample of every channel twice per block. One pass copies the block into the capture buffers, and a second pass scans the same samples to update the per-stretch peak entries. This runs on the audio thread, so the extra pass over memory is wasted work. I want capture to touch each sample once while still filling the capture buffers and keeping the peak entries exactly as they are today.

Right now captureBlock first memcpys each channel's block into captureBuffers at pos. It then walks the block in stretches whose frames share a peak index k, found with framesPerPeakShift. For each stretch it calls absolutePeak on every channel's source pointer and raises capturePeaks[k] when a channel's value is larger. The second walk re-reads the source data the copy has just touched. The fix is to fuse the two, copying and taking the absolute peak in the same loop. I'll put that in a helper, copyAndFindPeak, in a capture-copy header that replaces the PeakScan include. That also drops the need for cstring and cmath here, though I still need to check that nothing else in the file uses them.

The loop order changes to channel-outer and stretch-inner. That means capturePeaks[k] gets updated once per channel instead of once per stretch, but taking the maximum across channels gives the same result. The copy now runs for every stretch even when k is past capturePeaks.size(), and only the peak update is guarded, so samples are still copied exactly as before. The stretch bounds stay as they were, end = min(n, (k+1)*framesPerPeak - pos). A test should check three things: the capture buffer contents match the input, each peak equals the largest absolute value over all channels for its stretch, including a block that straddles a peak boundary, and negative samples count by magnitude.